When one of the About window's links cannot be opened, nothing happens. This covers the read-me, the program folder and the offline page. A missing read-me or a file type with no program set up gives no message, so the user cannot tell whether the click did anything. Instead, the window should say which file or folder could not be opened and why, in plain words, and it should stay open. The read-me link should also point only at the read-me that sits beside the program. It should no longer search up the build tree and find some other folder's copy.

Today `Form38::LabelAboutHyperLink_Click` passes the target from `AboutLinkTarget` to `ui::services().ShellOpen` and ignores the result. The existing test even pins this down: with `shellOpenResult` at 2, no message boxes appear. `viewOffline` does the same for the written page. So a failed open is silent. For index 1, `AboutLinkTarget` also tries the program folder, then "/..", then "/../..", and takes the first README.md it finds. In a build tree that means build/bin can pick up the source checkout's read-me. A copied program folder without its own read-me can likewise pick up whatever sits two levels above it.

I want every place that opens a file with its registered program to report failure in the same words, not just the About window. The File menu export and the picture viewers have the same silent failure. So I route the opens through a shared helper in platform/ui/outside_programs (`ui::openWithRegisteredProgram`). It turns the shell result into a message of the form: Cannot open "name": reason. Patching each caller with its own message box would let the wording drift. The reasons depend on the shell code: 2 reads "there is no such file", and 31 reads "no program on this computer is set up to open it".

For the read-me, I stop searching and return programFolder + "/README.md" only. This relies on the build copying the read-me next to the program, so I need to make sure the build does that. The build should also expose the source and output paths to the tests as QM_SOURCE_README and QM_PROGRAM_README. Once the search loop is gone, QDir and QFileInfo are no longer needed. Index 0 still returns "". Index 3 still returns "" when the offline page does not exist.

The tests should cover each link. For index 1 with shell result 2, the message names programFolder/README.md. For index 2 with result 31, it names the folder. For index 3 with result 31, it names the offline page. In every case exactly one message box appears and Form38 stays loaded. A README.md placed higher up the tree must not be chosen over the one beside the program. The copy placed beside the program must be non-empty and byte-identical to the source read-me.